Several source files no longer match the formatting that the project's formatter produces. Lambdas handed to `set_handler` and `set_json_handler` break their parameter lists in awkward places, and a braced initializer in `monitor_at_physical` runs past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. The code should be brought in line with the formatter's output as it is today, with no change in behaviour.

In this file `set_json_handler` and `set_bytes_handler` each pass a lambda to `module.set_handler` that captures `handler` by move. The lambda's `Shell&, ModuleCall&` parameters are split across lines and the body sits at a shallow indent. In `monitor_at_physical`, the `physical` LogicalRect is built from a nested brace list whose first row is longer than the others and probably over the column limit. None of this is wrong. It is just not what the formatter emits. The formatter now prefers to drop the lambda to its own argument line with the full parameter list kept together, and to open a brace initializer on its own line.

I will run the project's formatter with its checked-in configuration and not hand-edit the layout. Adjusting things by hand would drift again the next time someone formats. The same pattern turns up in the webview, image and application command modules (`on_webview`, the image `new` and `from_path` handlers, `app_hide`/`app_show`, and the chained `webview_resources(...).add(...)` calls), so they get reformatted in the same pass and the tree ends up in one consistent state.

The main risk is an unintended semantic edit slipping in, so I'll make sure only whitespace and line breaks change. Capture lists, the early `return` after `fail` in the bytes handler, and the `scale > 0 ? scale : 1` fallback must stay exactly as they are. No new test is needed for behaviour. The existing tests should still pass, and running the formatter in check mode over these files afterwards should report nothing, which is what pins this down.